The CLI can reach a kit's registers, config, files and firmware, but it cannot show what the kit's buttons and sliders are doing. Users want shell commands for button and slider events, so they can watch input on the kit without writing client code.

Today CommandFactory::init registers the kit groups (including DkCmdsGroup, ConfigCmdsGroup, FileCmdsGroup and FwCmdsGroup) and one feature group, RegisterCmdsGroup, each with the shared app and output stream. The DevKit client is gaining getButtonController and getSliderController. Their header comment says button and slider events are decoded from the first call on. Unlike the register controller, they are built through obtain with no custom factory. On the CLI side, nothing exposes them yet. I'm adding a ButtonCmdsGroup and a SliderCmdsGroup next to RegisterCmdsGroup under the features folder and registering them with the same add<> pattern. That keeps each feature's subcommands in their own group instead of packing them into RegisterCmdsGroup.

I place the button group before the register group and the slider group after it. That order probably only affects how subcommands appear in help. The group classes and their headers still have to be written. Because decoding starts on the first call, the commands should get the controller before they wait for events. A test should check that both groups register their subcommands on the app and that the existing groups still parse.